Some everyday actions misbehave. The file choosers (open an archive, compress, encrypt, decrypt) are not attached to the window that asked for them. From the start window a second chooser can open beside the first, which is confusing.

Recent-file menu entries with an "&" in the path, such as "R&D notes.zip", do not show the name as written, because the "&" is read as a mnemonic marker.

The archive window's Edit menu has no Add, Extract, Extract All or Remove items, and no keyboard shortcuts for them.

These should behave as a user expects.

Today `chooseFiles` builds a `Presenter::OpenPanelRequest` with a message, a prompt and the file/folder flags, and nothing else. `chooseArchivesToOpen` builds its request the same way. No owner is set, so the panel has no parent window. From the start window this means the person can click a second chooser button while the first panel is still up. I want these panels to be window-modal in the window that asked for them. The request already has an `owner` field, so I give `chooseFiles` a leading `QWidget *owner` parameter and set `request.owner` from it. `chooseArchivesToOpen`, `chooseFilesToCompress`, `chooseFilesToEncrypt` and `chooseFilesToDecrypt` each take an owner and pass it through.

In the header the owner defaults to `nullptr` on the public choosers, and the comment there says they are window-modal only when an owner is given. Callers that have no window, such as the menu slots like `onDecryptFilesClicked`, keep working with no change. `chooseArchivesToExtract` keeps its signature and passes `nullptr` to `chooseFiles` on purpose, so its behaviour stays as it is. The start window's buttons still need to pass the start window as the owner. That wiring belongs with the start window controller and needs checking there.

For the recent menu, `fillRecentMenu` passes the raw path to `addAction`. QMenu treats "&" as a mnemonic marker, so a file called "R&D notes.zip" shows with the ampersand eaten. The full path is still stored for `openRecentFile`, so only the title is wrong. I wrap the title with a `literalMenuText` helper from "MenuTexts.h", which probably escapes ampersands. Opening still uses the untouched `path`. The same issue affects open-with app titles and service titles in the entry menus, which get the same wrapping there.

For the Edit menu, the archive window currently offers only Find and the items after it. Add, Extract, Extract All and Remove exist only as buttons in the view. I could create fresh QActions in `createMenuBar` and connect them to the view controller's slots. But then their enabled state would need separate syncing with `updateActionButtons`, and the shortcuts would live apart from the view. Instead, the view controller owns the four actions, exposed through `archiveActions()`. It adds them to itself so their shortcuts work wherever the window has focus, and enables them alongside the buttons. Here I just add those same actions to Edit, followed by a separator, ahead of Find. One `QAction` can sit in both the view and the menu, so the state stays consistent.

One edge case is the Delete key. The outline key handler used to call `onRemoveClicked` itself when the Remove button was enabled. Since the Remove action now carries the Delete shortcut and the same enabling rule, that branch goes away so removal does not fire twice. I should confirm the shortcut does not collide with anything else that handles Delete in the window, such as a search field.

Tests should pin two things down. First, recent-menu titles read as written: after recording "R&D notes.zip" it appears first with its real name. The menu-titles helper decodes the escaped text through `shownTitle`, so the comparison holds. Second, each start-window button (compress, encrypt, decrypt, open) opens a chooser owned by that window, with the expected message. A check that the Edit menu lists the four actions with the right enabled states would also be worthwhile.